Merging partials with the envelope tool's --merge counts a file twice when two partials both hold a file of one name. That is usually the same file fed in twice. Such a merge should be refused by default, with a way to merge anyway when different files really share a name: --allow-same-names.

Today parse_envelope_command_line knows --merge, --partial and the statistic options, and run_envelope calls merge_partials with only the source, the units and the gathered result. Nothing checks whether two partials name the same file, so a partial given twice, or two partials that overlap, quietly double the counts. The Python binding is getting the same guard in merge_or_raise: it refuses when both partials hold a name, and allow_same_names=True overrides it. The command line should match that. So I add a flag that sets options.allow_same_names, and run_envelope passes it on to merge_partials, which probably does the refusal itself and needs its signature changed.

The flag means nothing without --merge, because within one run files are told apart by what they are, not by name. Following the style of the existing partial rule, I add a rule that rejects --allow-same-names unless --merge is given. Tests should pin down three things: --allow-same-names without --merge is rejected with that message, a merge of partials sharing a name fails by default, and the flag lets it through.